The code that asks questions of the current GL context is scattered across unrelated modules. The GL version parse lives in the shadow/framebuffer code, the GLSL version parse in the shader loader, hasGlExtension is declared in a render-internal header, and fixedFunctionContextCurrent sits in the scene camera module. Texture and model code has to include the scene camera header just to ask whether the context keeps fixed-function state. These context queries should live in one platform-level place, so that callers depend on the GL context rather than on camera or renderer internals.

Right now this file parses GL_VERSION into a version-times-ten value through a private contextGlVersion helper. It uses that value inside hasGlExtension: on 3.0 or newer it walks glGetStringi over GL_NUM_EXTENSIONS, and on older contexts it searches the space-separated GL_EXTENSIONS string with word-boundary checks. The shader loader repeats the same sscanf pattern on GL_SHADING_LANGUAGE_VERSION. The scene camera file parses GL_VERSION a third time to decide whether the context is a compatibility one: anything below 3 counts as compatibility; 3.0 and 3.1 count unless the forward-compatible flag is set, with 3.1 also needing ARB_compatibility; 3.2 and later check the profile mask. That is three copies of one parse in three modules. The includes show the cost: this file pulls in models/scene_camera.h only for fixedFunctionContextCurrent.

I'll move all of these into a platform/gl/gl_context.h unit and have every caller include that instead. The alternative the code points toward, keeping hasGlExtension in render_internal.h and pointing callers at scene_camera.h, keeps the render layer tied to models, and that is the wrong direction. Here that means deleting contextGlVersion and hasGlExtension, dropping <cstring>, and replacing the scene_camera include. The shader loader, the scene camera code, the render_internal.h declaration and its comment, plus a few other users that now need the new header, all change the same way.

The moved code must behave the same. With no current context, glGetString returns null, and every query still has to give 0 or false. GLSL minors below 10 still scale by ten, so "1.5" reads as 150. A test should pin the extension-name boundary matching, and should cover each fixed-function branch for a 3.0, a 3.1 and a 3.2+ context.